The state-folder code that keeps run records works only on POSIX. On Windows it has to walk folders through handles and write files as new names in a folder it already holds, then rename them into place. Today the handle helper can only open names that already exist and cannot create one. We need a way to make a name new, or open-or-make it, relative to a folder handle, under the same rules that OpenRelative follows.

Today OpenRelative converts the name to wide, rejects an empty name or one holding a separator, and calls NtCreateFile relative to root. It always passes FILE_OPEN, zero file attributes, all three share modes, and FILE_OPEN_REPARSE_POINT plus the synchronous and backup-intent options. That is fine for walking existing folders. The Windows state folder, though, must create temporary files that are new and then rename them over the target, and it must create missing subfolders. FILE_OPEN cannot do either. I'll turn the body into CreateRelative and give it a disposition and the attributes for a file it makes. OpenRelative becomes a thin call with FILE_OPEN and 0, so its behaviour does not change. I prefer this to copying the body: the name checks and the FILE_OPEN_REPARSE_POINT handling then stay in one place.

With FILE_CREATE the call must fail on anything already at the name, a link included. Because reparse points are opened as themselves, creation can never follow one. The header comment should say this and mention FILE_OPEN_IF. Callers in the state folder code still need wiring up. A test should pin down that a stream-written Replace ends up exactly right, and that a failing writer leaves the old file and no temporary.